The model comparison's point table is produced twice: once as CSV lines and once as tab-separated text. The two functions repeat the same header-building and row loop and differ only in the separator and in how each number is written. Any change to the columns, such as a new model column, a renamed spread heading or a different decimal count, has to be made in both places, or the CSV export and the text view drift apart. The CSV and tab output should be built from one shared description of the table, and each should stay exactly as it is today.

ComparisonTableLines and ComparisonTableText each take TableColumns(r) and start the header with PositionTitle(r.axisMode). They append every column title, then the two spread headings "波高の差 (m)" and "波高の差 (%)". Each row starts with FormatGeneral(r.points[p], 7), adds each model's value, and ends with SpreadAt's range and percent. The only differences are that one joins fields with "," and writes numbers with Csv, and the other joins with "\t" and writes Fixed(value, 3) for values and range and Fixed(percent, 1) for the percent.

I'll move the body into one helper in an anonymous namespace. It takes the separator and a number formatter of the form std::string(*)(double, int). The helper passes 3 decimals for model values and the range, and 1 for the percent. Fixed already fits that signature, so the text function hands it over directly. The CSV function passes a captureless lambda that ignores the decimals and calls Csv(v), so CSV keeps its current number formatting. I use a plain function pointer and not std::function or a template because both callers fit it and the lambda converts implicitly. The spread headings become sep + title + sep + title, which gives the same strings as the old literal "," and "\t" forms. The position column still uses FormatGeneral with 7 in both outputs, unchanged.

Nothing outside this file needs to change, since both public signatures stay the same. A test should compare both outputs for a result with several models and points against the present output byte for byte. It should cover the header, the value precision, and the percent column's single decimal in the text form.